The equilibrium check of a solved pile currently writes the confirmation or possible-solution-error warning itself on its final tip call. The solver should only compute and keep imbalances, with the report writing the verdict, so the solver's results can be completed before any report output.

Right now CheckEquilibrium(N + 1) closes the tip segment and also writes the confirmation line, or, above the limit, the warning blocks to the report and the runtime message file. The load-case results pass calls the check node by node while it writes the table. That ties the solver to report output. I am moving the verdict into a report-side writer, report/equilibrium_report. The check then only keeps rd_MaxMomentImbalance, rd_MaxForceImbalance and their nodes, and the results report reads them afterwards. The alternative is a flag on the check that suppresses writing, but that still leaves report text inside the solver.

In this test file, Run_Checks, which calls the check for k = 3 through N + 1, has to call Write_Equilibrium_Result after the loop. The BalancedPile test has to call it after the explicit CheckEquilibrium(N + 1). Otherwise the expected lines, blank, k_Confirmation, blank, will never appear. The test should still pin down four things: the force imbalance is below k_Rounding before the tip call, the moment imbalance is below it after the tip call, the report lines are blank, k_Confirmation, blank, and the message file is empty. The old header said the confirmation is written only outside summary-only mode and without the pile-head stiffness option. The new writer probably has to keep that condition, which still needs a check.